The karaoke view colours the current sentence evenly over its time. The colour drifts away from the singing whenever a word is held long or sung quickly, because actual word timings are ignored even when they are known. The view also has no way to show a sentence's translation, so a learner sees only the original text. When word timings exist, the colour should wait at each word's start until that word is due. When a translation exists and there is no lower neighbour to show, it should appear in the lower third in a smaller, muted style.

Today KaraView::setSentence takes only the sentence and its upper and lower neighbours. It lays the sentence out through KaraokeText, then records the line rectangles, line height, total width and font. paintProgress multiplies a colour fill over a copy of the text picture in proportion to the fraction it is given. The result is that the coloured width grows linearly with time no matter where the words fall. paintEvent draws the upper and lower pictures only when m_hasNeighbours is set.

For word timing I want to remap the fraction instead of changing the fill geometry. Callers give (share of sentence time, character index) pairs. At layout time I turn each index into a horizontal position through KaraokeText::widthBefore and keep the result as KaraokeWord entries in m_words. In paintProgress, when words exist and m_total is positive, wordTimedWidth gives the width due at that moment, and I divide it back by m_total. The existing karaokeFills path then works unchanged. Before the first word's time nothing is coloured. Between two word starts the colour moves linearly. The last word runs to the full width at the end of the sentence. Two words with the same start time jump straight to the next boundary, which avoids dividing by zero. m_words must be cleared on every setSentence, so a later sentence with no timings goes back to even progress.

For the translation I reuse m_lower instead of adding a fourth picture. It is drawn only when the lower text is empty, in a smaller font of the sentence's family and a light grey. That means paintEvent has to draw the lower third when either m_hasNeighbours or the new m_showsTranslation is true. The upper third still depends only on m_hasNeighbours. I expose showsTranslation() next to hasNeighbours(). Both new parameters default to empty, so existing callers compile unchanged. The tab view probably needs to compute the character indices from the Sentence's word list and pass them along, and that still needs wiring.

A test should set timings where "there" starts at 0.7. At 0.69 nothing should be coloured from "there" onward, even though even timing would already be past it. At 0.75 part of "there" should be coloured but nothing of "everyone". The lower third should have ink while the translation shows, and none after setSentence is called again without one.